Skeleton assets can't be saved to or loaded from asset files yet. The bone hierarchy (names and parent indices) and reference pose have no reflected form, so they can't round-trip through the JSON asset format or show in the property editor. Make them persistable and visible.

Today FReferenceSkeleton keeps RawRefBoneInfo and RawRefBonePose private, writable only through FReferenceSkeletonModifier. FMeshBoneInfo is a plain struct with no reflection. The asset file reads and writes only reflected properties, so a USkeleton's bones simply vanish on save. I want the skeleton's reflection to expose these two arrays directly, since there are no virtual bones and the raw arrays are the final ones. Adding public setters would invite callers to skip the modifier's validation. Instead I'm befriending the USkeleton reflection declaration and keeping the arrays private. FMeshBoneInfo needs ZEVO_DECLARE_STRUCT here and a reflected Name and ParentIndex as VisibleAnywhere in the source file. USkeleton is forward-declared because only the builder signature needs it.

Since loading writes raw data straight in, USkeleton::PostLoad probably has to re-validate it. That means checking parents that point forward, names that differ only by case, and bad rotations. Tests should pin a full round trip of bones, poses and preview vertices through text export and import. They should also pin that a load keeps the bones before the first bad one, keeps the pose count equal to the bone count, and logs why.